When text is saved in a legacy code page, characters the code page cannot hold are handled inconsistently. Through ICU they become the code page's own substitution byte, which for many code pages is the control byte 1A rather than a visible mark. Through glibc iconv they become '?'. Nothing reports how many characters were lost. Saving should write '?' for every character the code page lacks, whichever converter is in use. Default-ignorable characters without a mapping, such as U+200B, should still be left out. The caller should learn how many characters were replaced, so it can warn the user before data quietly disappears.

The single-byte path builds m_fromUnicode by encoding each code unit through ICU with its default substitution. That means a real mapping cannot be told apart from ICU's substitution byte: both come back as one byte. Surrogates get a separate m_surrogateByte that is probed from ICU. The multi-byte path goes through encodeStretch with whatever callback the converter has. For ICU that is the default substitute, which can be 1A. For iconv it is '?'. None of these paths can count losses, because encode returns only bytes.

I want one rule for all paths. For single-byte tables, I build the table on a converter that stops at unmappable input. A one-byte success is then a true mapping. A success of more than one byte still makes the build fail as before. A failure means unmappable, and I mark the entry kWriteNothing if the code point is default-ignorable and kUnmappable otherwise. kUnmappable writes '?' and bumps the count. This replaces m_surrogateByte: lone surrogates and surrogate pairs should probably go to '?' and be counted the same way. For the ICU multi-byte path, I install a from-Unicode callback that writes '?', counts into an int passed as context, and skips unassigned default-ignorables. The iconv path already writes '?' and only needs to count.

The API change is small. encode gets an optional int *lost, and the private single- and multi-byte encoders and encodeStretch take the count. The text-level encodeText grows the same optional parameter. Callers that save files can then report losses. The save path in the file layer still needs a look to see whether it passes the count through.

The callback must return early for reasons beyond UCNV_IRREGULAR, such as reset or close, so it neither counts nor writes during teardown. Tests should pin down several cases. An unmappable BMP character gives '?' with count 1 in both a single-byte and a multi-byte code page, and never 1A. U+200B gives no byte and no count. A surrogate pair counts once and gives one '?'. Mapped text gives a count of 0. A null lost pointer is accepted.